The main window's code keeps separate copies of two small helpers in several source files. One asks whether the app is trusted for Accessibility. The other reads a feature switch's stored state, where a value that is absent or not a Boolean counts as on. Because the copies are kept apart, they can drift, and the "missing means on" rule could end up different in different places. The goal is one shared definition of each, used by every part of the main window controller, with no change to how the app behaves.

Right now this file has two private helpers in its anonymous namespace. `isTrusted` asks `DesktopLink::desktop().accessibility()` whether the process is trusted. `missingMeansOn` reads `UserDefaults::standard().storedBoolean(key)` and falls back to true. `applyAccessibilityFeatureState`, the permission-polling tick and `refreshAuthorizationTitleVisibility` all use them. The file that builds the first page's columns has its own `missingMeansOn`. The toggle-handling file and the row-building file each have their own `isTrusted`. Every copy has the same body, so nothing is broken today, but the fallback rule for switch state lives in more than one place.

I'll make both into private static members of `MainWindowController`, named `isAccessibilityTrusted` and `storedSwitchState`, declare them in the header, and define them once here. Keeping them as free functions in a shared header would also work. But every caller is already a member of the controller, and private statics keep these helpers out of everyone else's reach. They need no instance state, so static is right. The header will need `<string_view>`.

The bodies don't change: `value_or(true)` still means an absent or non-Boolean value shows the switch as on. In the first-page builder, the quick-launch migration still writes its keys before the switch reads them, so order is preserved. `PermissionStatusDotView` is a separate class and can't reach a private controller member. It keeps its own helper, which I'll rename `accessibilityTrusted` so it no longer shares the old name. In the row-building file, the local `makeLabel` becomes `makeLabelInFont`, which probably avoids clashing with a similarly named helper. The toggle file uses `mainwindowkit::byLanguage` instead of its own copy. Both of these need a compile check.

Behaviour should be identical. A test could pin down that `storedSwitchState` returns true for a missing key, true for a key stored as a non-Boolean, and the stored value for a real Boolean. The controller's trust-dependent paths still follow `isProcessTrusted`.